When a local copy has no state entry, a chunked update probably treats it as unknown and fetches at least part of it, even when the copy already matches the release. A correct copy should be recognised, log "the local copy is right", and pull no bytes.

With no state entry, the updater has no recorded digest to compare against. It most likely falls back to fetching chunks, or the whole file, before it has checked what is on disk. That wastes bandwidth exactly when nothing is wrong. My plan is to digest the unrecorded copy while it is being cut into chunks, rather than in a separate pass first. That way one read of the file yields both the chunk hashes and the whole-file answer. If the whole file already matches, the run stops and fetches nothing. I still need to look at where the chunking code reads the local file, and make sure the match short-circuits before any request is made.

The test publishes a pseudo-random pack, then updates with the same pack both as the local copy and as the expected content. It checks that the result is 1 and that the file is right. It also checks that the log contains "the local copy is right". Using the access log from the recorded offset, it checks that zero bytes were served for that release, and it reports the request count if any were made.